A Targa file whose header says its picture name is longer than the rest of the file makes FreeImage's Targa reader ask for an enormous buffer. Loading such a file, from disk or from memory, should fail cleanly with the ordinary "File read error" and leave the current document untouched. It should not run into that allocation.

Today the memory loader detects the format with FreeImage_GetFileTypeFromMemory. It refuses unknown formats with "Unknow image format", then checks the size from the header before any pixels are allocated. The file loader, genericLoader, also rejects FIF_UNKNOWN. Neither path looks at the Targa name length in the first header byte. FreeImage's run-length reader sizes its buffer as the bytes that follow the 18-byte header and the name. When the name runs past the end of the file, that size goes negative and becomes a request for nearly 2^64 bytes. I can't change FreeImage, so I reject such files myself once the format is known to be Targa. A file shorter than the header is refused as well. From memory the failure is "File read error", marked the same way as the unknown-format case. From a file, genericLoader returns nullptr after reading the first bytes and the file size.

The memory-loader test gets a 30-byte, 5 x 3 run-length Targa whose name length is 200. It pins both the message and the error flag. The document test should confirm that loading the same bytes from disk reports "File read error" and leaves the existing image and objects as they were.